The Windows shell code converts between UTF-8 and UTF-16 through several spellings: `win::widen` and `win::narrow` in some places, a bare `widen` in others. Each call site has to know which namespace the helper lives in and which name applies. We want one pair of conversion names, `to_wide` and `to_utf8`, used the same way in the shell, window, tray and single-instance code. This makes the code easier to read and the conversions easier to find and audit.

Right now this file reaches into the `win` namespace for its string conversions. `current_folder` narrows the result of `GetCurrentDirectoryW` with `win::narrow`. `open_url` widens the URL with `win::widen` before checking it for spaces, tabs, line breaks and quotes. `run_on_new_thread` widens the thread name into the `Job` struct. `report_startup_failure` widens the message for `MessageBoxW`. The window, tray and single-instance files call an unqualified `widen`, so the same operation goes by two spellings depending on the file. I am moving every call site to `to_wide` and `to_utf8`, used without qualification. I am not keeping the old `win::` names as aliases, because that would just keep two vocabularies alive.

The behaviour has to stay byte-for-byte identical. That includes the empty-string path in `current_folder`, where `written < size` fails and the folder resizes to zero, the 127-unit tooltip cut, and the doubling of `&` in menu text. I still need to confirm that `to_wide` and `to_utf8` are declared in a header these files include, and that they do the same conversion, including how invalid sequences are handled. I also need to find any remaining callers of `win::widen`, `win::narrow` or a bare `widen` elsewhere in the project. A test should round-trip non-ASCII text, such as accented Portuguese, through `to_wide` and `to_utf8`. It should also check that an empty string maps to an empty string, and that `tray_tooltip_text` and `menu_text` produce the same output as before.